The input column and the rest of the window still use terse, cryptic object names and members such as "iproj", "iident", "cbofyp", "il1" and "fr2". Nobody can tell what a control is from its name, so tests, focus-order tables and lookups by name are hard to read and easy to get wrong. Every control, member and InputBox value should get a descriptive name that says what it holds.

Right now the panel header exposes iproj() and iident() over members iproj_ and iident_. The class comment speaks of "fr2", and the control() comment gives "il1" and "cbofyp" as sample names. These names show up everywhere: in the InputBox enumerators, in the QStringLiteral object names that control() and the tests look up, in the Tab order array and in the Enter and arrow-key step tables. They are short codes with nothing to decode them. I rename them all to readable forms in one consistent pass: projectBox and identBox, "plateMaterialList", "L1Box", "geometryStressFrame", and InputBox::L1 and InputBox::projectName. I do it all at once because a half-renamed set would break lookups by name.

Accessors, members, enumerators and object-name strings all have to move together. The Tab order, the enterSteps and downChain tables, the main-window test expectations and the window's own object name need the same renaming. Any string lookup left behind fails quietly and returns nullptr. A test should confirm that every name listed in the focus tables resolves to a control, and that the startup values are still read through the new InputBox names.